The level editor panel and the test-level window each parse digit-only number fields with their own copy of near-identical logic. I want one parsing rule for both: empty or non-numeric text is rejected, and long inputs saturate at each field's cap.

Today CEditorPanel::ParseField walks the text, returns -1 for empty text or any non-digit, and clamps the running value at kLargestFieldValue. CTestLevelWindow::ParseRunCount repeats the same loop. It returns 0 for a non-digit, returns kMaxRuns once the count passes it, and hands the result to CSceneMahjongLevelTester::ClampRunCount. Empty text falls through to ClampRunCount(0), and whatever that returns decides the empty case. So the two copies already differ in small ways, and any fix would have to be made twice.

I'll write a single helper that takes the text and a maximum. It probably returns -1 for empty or invalid text, matching ParseField. ParseField then only passes kLargestFieldValue. ParseRunCount passes kMaxRuns and wraps the result in std::max(0, …), so bad or empty text reads 0. That is a change for empty text, which no longer goes through ClampRunCount. I should check whether ClampRunCount enforces a minimum above zero that callers rely on. The window's includes change as well, because std::max needs <algorithm> and <cstdlib> is no longer needed. Tests should cover empty text, non-digit characters, exactly the maximum, very long digit strings that must saturate rather than overflow, and that the run count never goes negative.